The result box keeps every answer twice: once as the raw text the server sent, so it can be copied or saved exactly, and once as the display form, where control characters show as control pictures and CR, LF and CR LF all become plain line breaks. For large answers this doubles memory. The box should hold each answer only once, as displayed, and still return the exact original text on request. That includes line-end kinds, control characters, and real control-picture characters the answer contained, even when a CR LF pair is split across chunks.

Today `DisplayText::feed` takes a chunk and returns a new string. CR and LF each become `\n`, an LF right after a CR is dropped, tabs pass through, and codes below 0x20 and 0x7f become pictures from U+2400 to U+2421. Nothing records what was changed, so the mapping cannot be undone. That is why the result box appends every chunk to `m_text` as well as to the pending display. The document and `m_text` together keep the answer twice.

To drop `m_text` I need a compact record that lets the displayed text be turned back into the original. Only two kinds of information are lost. The first is which line end each break stood for. The second is whether each picture character was a converted control character or a real U+24xx character from the answer. Breaks have a few kinds, so I pack them four bits each, two to a byte, in `m_breaks`. I also count U+2028, U+2029, U+FDD0 and U+FDD1 as breaks, since the document probably splits blocks at them, and they should come back as themselves. Pictures need one bit each. Nearly all pictures come from conversion, so I allocate `m_literalPictures` only once a real picture shows up. Until then, a missing bit means "converted", and `literalPictureAt` returns false for any index past the end. A per-character offset table, or just keeping `m_text`, would cost far more than this.

The split CR LF is the main edge case. A CR at the end of a chunk is recorded as a `Cr` break right away, because the next chunk may never come. If that next chunk starts with LF, `m_afterCarriageReturn` is still set. The LF is swallowed, and `setLastBreak(CrLf)` rewrites the last record in place without adding a new one. A CR right after a CR LF counts as a new break. `reset` has to rebuild the whole object while keeping `m_keepRecord`. Otherwise a long earlier answer, one that ended in CR or had a literal picture, would leave a stale carriage-return flag, stale break entries, or a stale bitmap.

Rebuilding is done by a small `Original` builder. It walks the shown text in order and consumes break and picture indices as it meets them. In the box, `Text()` adds a break between document blocks, then adds each block's text, then the still-pending display text, since part of an answer may not be drawn yet. `add` also treats the separator characters as breaks in case a block's text still contains them. `m_fedLength` lets the builder reserve the exact result size. `feed` now appends to a caller's string from a `QStringView`, so the pending buffer grows in place and no temporary string is made. While reads arrive back to back the flush timer keeps waiting, so the box should flush once pending display reaches a bound (64K characters). That keeps the one duplicate that remains small.

Other parts must follow. `setText` no longer clears `m_text`. Anything that read `m_text`, such as a length accessor or copy/save paths, must go through the rebuilt text or the fed length. Those callers still need a look.

The test should set an answer, check that `Text()` returns it exactly, then start a new answer and feed it in chunks. It should check the length and the exact text before flushing and after, and check `toPlainText` against the expected display. It should cover a CR LF split across chunks with a trailing CR, each separator character, real pictures mixed with converted ones across chunks, many blocks with mixed line ends, and an empty-then-new answer after a very long one ending in CR with literal pictures, to prove the record starts afresh.